Many of our tests keep long tables of cases written out as C++ structs inside the test bodies. These include escaping, names, amounts, card-screen layout, refusal kinds and gateway answers. The tables are hard to read and extend, and some checks are repeated across files. We want the cases moved into readable data tables that the tests walk through, with no coverage lost.

In the encoder test file, the test TextsAreEscapedOnceInTheMessageAndAgainInTheEnvelope calls encodeStringDirectPayment with an order of 1/2"x\ and a tab-bearing "Añadir" text. It checks three things: the message escapes these once, the envelope escapes them again, and the signature is the SHA-256 of the message. The escaping rules themselves are now being covered by a row table of escape cases read through readTestRows. That covers slash, quote, backslash, control bytes, non-ASCII and malformed UTF-8. So this test mostly repeats what the table pins down at the escaping level, and I drop it.

Before I drop it, I need to confirm that the other envelope-level checks remain. SignatureCoversMessageTextFollowedByTheCredential probably covers the signature. TextThatIsNotUtf8GivesNoRequest stays as it is. The double escaping in the envelope is worth a look: if nothing else checks that the envelope re-escapes the message, I should probably keep one small case for it. I must also confirm that the escape rows include the "/", quote and backslash sequences and a tab.